The network server tests still compare message codes against bare numbers and old loose names. These include the default `26` in the guest's battle request, `5` for the discovery answer, and `ReadFailed` for a closed listener. The production network screens are moving to named code groups for LAN, transport and screen codes. The tests should use the same names, so they read as intent and stay correct if the code values are ever reorganised.

Right now the server test's `Request` helper defaults its `MessageCode` to the literal 26, and the comment explains that this is the guest's copy of the host's answer. The discovery test expects the answer code to equal `5U`. The listener-address test pairs `127.0.0.1` with `ReadFailed` and `127.0.0.10` with `1`. The connection sequence and the shared test support are switching to `LanCode::...` and `NetCode::...` from `model/LanCodes.h` and `model/NetCodes.h`. So this file should include those headers and use the same names: `LanCode::Accepted` for the request default, `LanCode::HostSearch` for the discovery answer, and `NetCode::Disconnected` where `ReadFailed` stood. The support helper that waits for a code already maps a failed read to `NetCode::Disconnected`, so the expectation lines up with it.

I'm keeping this a pure rename. The values must not move, or these tests would quietly start checking something different. I'm assuming `LanCode::Accepted` is 26, which the helper's comment states; that still needs a check against the header. `NetCode::Disconnected` should stand exactly where `ReadFailed` did. I'm leaving the literal `1` in the second case as it is, although it may be the connected code. The `5U` comparison becomes a comparison between the answer's code and a named code, so the type of the named constant has to compare cleanly with `MessageCode` under `EXPECT_EQ`. The existing tests are the check here: they should pass unchanged, which shows the names carry the old values.